The AES transform builds its 0x9901 extra field by hand, as a byte list with its own ID and size constants and a crypto-specific extra-field struct. The writer cannot treat it like any other block in the extra area, and the size is stated separately from the data. The encryption's extra field should use the same block type and record encoding as the rest of the format code.

Right now GetExtraField returns a TZFExtraField with HeaderId, a DataSize set to kAesExtraFieldSize (7), and a seven-byte list: the version in two bytes little-endian, 'A', 'E', the strength byte, and the actual method in two bytes. Both constants and the struct live in the crypto headers. That duplicates what the format layer already knows about the AES record, and DataSize can drift from Data. I'll return the format layer's TZFExtraBlock instead. I fill a TZFAesBlock (VendorVersion, VendorID as 'A' | 'E' << 8, KeyStrength, Method), set HeaderID to kAesExtraId, and serialise it with AppendRecord. A hand-kept byte list on the new type would still duplicate the record layout.

The strength mapping stays as it is: 16 gives 1, 24 gives 2, anything else gives 3. The base-class virtual, the header declaration and the old constants change with it, and the tool-fixture test switches to kAesExtraId. The existing per-strength test should still see ID 0x9901, DataSize() of 7 and the exact byte sequence 02 00 'A' 'E' strength 08 00. That shows AppendRecord writes the fields little-endian with no padding.